The video play window's loading indicator is a static image that shows only the first picture of the loading cycle, so users see a frozen icon while a video loads. It should show the proper animated loading indicator, so that it is clear loading is in progress.

Right now videoplaywindow::CreateChildren builds m_loading_indicator as a plain wimage named "wloading-loadingpage-videolayer" and sets its picture to "icon_loading0". A comment there says this first picture stands for the indicator. A wimage draws one picture, so the indicator never cycles. I'll create a dedicated loading widget, wvideoloading, from screens/widgets/wvideoloading.h, and change the member's type to match. I'm not going to make the animation by swapping pictures on the wimage from the window's own update code, because that would put the cycle logic in the play window. Since the header only holds a pointer, a forward declaration of wvideoloading is enough there, and the include goes in the source file.

The rest of the setup does not change: the same name, SetMouseTransparent(true), a size of 48 by 48, and AddChild. I still need to look at every other use of m_loading_indicator, such as show and hide calls. Each one should work on the new type. I also need to check that any positioning that relied on wimage behaviour still holds. A test should check that the indicator animates while a video loads and that it is not drawn once frames arrive. It should also check that it still lets mouse clicks through to the widgets beneath it.